The journal's list of runs builds its filter (exercise, start time from, start time to) by pasting the values straight into the SQL text, while the totals query on the same filter binds them as parameters. The two should read the filter the same way, from one place, so they cannot drift apart. The per-day sums query on the journal, its `DaySums` type and the helpers around it also add surface area that is probably no longer needed. They should go, and the per-day figures computed from a list of runs should stay exactly as they are today.

Today `SqliteJournal::runs` starts from "SELECT … FROM runs WHERE 1" and appends " AND exercise = %1", " AND started_utc_ms >= %1" and " AND started_utc_ms < %1", filling each with `arg()`. It then runs the text with `exec`. Further down the same anonymous namespace there are already `whereOf`, which builds the same three conditions with `?` placeholders and collects the values, and `execWith`, which sets forward-only, prepares, binds by position and executes. `totals` uses those two. So the same filter is written twice in two styles, and only one of them binds.

The simplest fix is for `runs` to use `whereOf` and `execWith` as well. Because `runs` sits above their current definitions in the file, I'll move both helpers up to the namespace block before `runOfRow`. The alternative is to forward-declare them or to keep a second copy. Moving them leaves one definition that both queries share. `runs` then becomes "SELECT <selectList> FROM runs", plus `whereOf(query, values)`, plus " ORDER BY started_utc_ms DESC, id DESC", passed to `execWith`. The ordering and the row mapping through `runOfRow` stay as they are. With no filter, `whereOf` yields just " WHERE 1" and an empty value list, so `execWith` binds nothing and the query reads every run, as before. The bounds keep their meaning: `from` is inclusive (>=) and `to` is exclusive (<). The only behavioural difference is that a failed prepare now returns false before executing, and `runs` then returns the empty list it already returns on a failed exec.

Next is `daySums`. It aggregates per local day in SQL: it shifts `started_utc_ms / 1000` by `utc_offset_s`, floors to days with the double-modulo trick, and converts back with `kUnixEpochJulianDay`. It then merges `m_pending` through `DaySums::add` and keeps the last `days` entries. I intend to drop the method, its declaration and that constant. I still need to search the project for any remaining caller before doing so; the one I know of is a comparison in the journal page test, which has to go with it.

`DaySums` and `figuresOf` exist in the shared header mainly to serve that path. `figuresByDay` is what turns a list of runs into `DayFigures`, and it should keep its arithmetic. I'll replace the public struct with a local one inside `figuresByDay` that carries runs, run_ms, the interval×run_ms sum and the interval sum, with the sums still in double. The pace formula stays the same: weighted by run time when the day's run_ms is positive, otherwise the plain mean of intervals. The old `qMax(1, runs)` guard can become a plain division by `s.runs`, because a day only enters the map when a run lands on it, so the count is at least one. The header comment on `figuresByDay` should take over the explanation of the weighting and of the double sums, since the struct comment that held it disappears.

Edge cases to keep in mind: `exercise` is optional and is bound as an int only when set. Ranges with only one end set must add only that condition. Ranges where `from` equals `to` match nothing, because `to` is exclusive. The `values` list order must follow the placeholder order, which `whereOf` guarantees by appending as it writes.

For tests, I want `runs` pinned down with each filter alone and combined: a run started exactly at `from` is included, one exactly at `to` is excluded, and newest-first ordering holds with ties broken by id descending. `totals` on the same query should count the same runs. The existing totals checks on the journal page stay, minus the `daySums` line. `figuresByDay` should keep its current expectations, including a day whose runs all lasted zero time.